The statistics dialog shows the log's figures only as they were when it opened. If a run ends while the dialog is open, its counts, averages and battery rows stay stale until the user closes and reopens it. The dialog should update itself after each run that ends while it is open.

Today the statistics dialog reads the log and the history once, when it is set up, and never again. The chart window is getting the same treatment: it will answer WM_RUNSCHANGED by reading its runs again and redrawing. For the dialog, I move the reading and filling of the value fields out of SetupWindow into a private ShowFigures, which SetupWindow calls and which a new WMRunsChanged handler also calls. The response table gains an OnMessage entry for WM_RUNSCHANGED.

To get that message, the dialog records its HWindow in StatisticsDialogHandle during setup and resets the handle to 0 in the destructor, so no message goes to a closed dialog. Both names probably come from the program state header. ShowFigures has to be safe to run more than once. It must overwrite the statics rather than add to them. The band left out without a history is decided in the constructor, so it will not change while the dialog stays open. A test should end a run while the dialog is open and check that the figures then include it.